The warm off-white page background, rgb(245, 240, 237), is defined separately in ShowtimesController and in several order and seat screens. Each copy sets both the view and the table background. Changing the page colour means editing every file, and the screens can drift apart. All of these screens should take the background from one shared place so they always match.

Right now ShowtimesController keeps its own file-local kBackground in an anonymous namespace, set to Color::rgb(245, 240, 237). It applies that colour to the root view in viewDidLoad and again to _tableView. The order-finish, pay, build-order and small-sale controllers each declare the same constant. Nothing ties these copies together. I want one page-level style constant, kit::kPageBackground, in a shared ExView header. Each controller includes that header and drops its local copy.

The anonymous namespace in this file stays, because kHeaderHeight and kTabHeight still live there. The shared value has to be exactly the same rgb so that nothing visibly changes. The view and the table must both use it, or the table shows a seam against the page. Some of the sibling files also carry a local yuan() helper, and I'm moving those to Tool::yuanOfFen in the same pass. No behaviour should change, so a screenshot or colour check that the background is still rgb(245, 240, 237) is enough. I should also grep for any remaining copies of this colour.